Items whose hue number is above the hidden limit (for example 60001) are meant to be invisible, but today they are still drawn. The hue is normalised first, which makes the hide check never fire. Such items should vanish from the scene, exactly as if they were not in the world.

Right now DrawObj runs obj.drawHue through NormaliseHue and only afterwards compares the result against Hue::kHiddenAbove. Normalising folds every stored value of 3000 or more down to hue 1. So a hue such as 60001 arrives at the comparison as 1, and the hide branch can never be taken. The fix is to test the raw stored drawHue before normalising and return early, which is also why the comparison cannot simply stay where it is. The normalised hue is still used for actual tinting, and NormaliseHue itself stays unchanged, since other callers probably rely on its folding.

The scene test should pin down three things. First, setting the crate's drawHue to 60001 changes the full repaint compared with the visible crate. Second, that hidden picture matches the picture with the crate removed from the world. Third, a plain hue of 0 still draws differently from hidden.